Integer values read back from a form's stored settings are only checked against one fixed range, the one meant for sizes. Settings like indices, counts or modes need their own valid range, so an out-of-range stored value falls back to the default instead of being used.

Right now ReadFormInteger reads the value from the form's section in the store and returns defaultValue only when the value falls outside the range from -kMaxStoredSize to kMaxStoredSize, inclusive at both ends. That range suits sizes and positions, but a caller storing something like a selected index or an option value has no way to reject values that are nonsensical for it, such as a negative index. Having every such caller re-check and clamp would scatter the same logic, so I'll add an overload that takes explicit low and high bounds. The existing three-argument form will delegate to it with the old bounds, keeping its behaviour identical.

Bounds stay inclusive, so a value equal to low or high is accepted and only values strictly outside fall back. The header needs the new declaration. Callers that store non-size integers should probably move to the bounded form, which still needs a look. A test should confirm the old overload still accepts ±kMaxStoredSize and rejects values just past them, and that the new one returns the default just outside its range and the stored value exactly at each bound.